The engine's Qt Test classes are named with a "…Test" suffix (RecordingPlayerTest, ViewPlayerTest, PicturePoolTest, FrameConverterTest, PlaybackClockTest). The class name is what Qt Test prints in every PASS/FAIL line and what appears in test reports, so the suite reads inconsistently next to the tst_… file names and the usual Qt convention of a "Test" prefix. The classes should be named TestRecordingPlayer, TestViewPlayer, TestPicturePool, TestFrameConverter and TestPlaybackClock, so that output and reports read uniformly. Test behaviour must not change.

Right now the recording player test file declares a QObject subclass, RecordingPlayerTest. Its private slots are initTestCase, threeViews_stayWithinOneFrameOfEachOther, slowView_holdsTheOthersAtTheirFirstPicture, viewsOfDifferentLengths_endWhenTheLongestEnds, viewThatCannotOpen_isLeftOutOrStopsTheRecording, viewCutShortWhilePlaying_haltsWhileTheOthersGoOn and nextRecording_startsFromItsBeginning, plus the _data companions for the data-driven ones. The file ends with QTEST_GUILESS_MAIN(RecordingPlayerTest) and includes tst_recording_player.moc. The view player, picture pool, frame converter and playback clock tests follow the same "…Test" pattern.

There is no bug here. The need is naming. Qt Test takes the class name as the test case name in its output, so every result line shows "RecordingPlayerTest::" before the slot name. I want the "Test" prefix form instead, which is the common Qt style and matches the tst_ prefix the files already use. Doing it across every engine test keeps the suite consistent, so I am renaming all five classes together rather than only this one.

The mechanical part is the whole change. In this file that means the class declaration, each out-of-class slot definition and the QTEST_GUILESS_MAIN argument. The slot names, data rows, helpers in the anonymous namespace (near, TestRecording, GatedFrameSink) and the members folder_ and clips_ all stay as they are. The moc include is keyed to the file name, not the class name, so it stays tst_recording_player.moc and the file does not need renaming. I thought about also renaming the slots or the files to fit some stricter pattern, but that would widen the change and move history for no gain. Only the class names show up as the prefix that reads oddly.

There are edge cases I need to check. If any definition keeps the old qualifier, it fails to compile because it refers to a class that no longer exists. So I rename every occurrence in each file, not just the declaration. Q_OBJECT means moc generates code from the class name, so after the rename the build must regenerate the .moc files. A clean build should cover that. I should also grep the build configuration and any CI scripts or ctest filters for the old names. The build targets are probably named after the tst_ files rather than the classes, but that still needs a look. Anything that filters test output on "RecordingPlayerTest" would quietly stop matching.

In the other files the same rename applies to ViewPlayerTest, PicturePoolTest, FrameConverterTest and PlaybackClockTest. That covers their declarations, their member definitions and, where present, their QTEST_GUILESS_MAIN lines. The logic inside each test is untouched, including the comments about heap corruption in the frame converter test and the cut-short view in this file.

Verification is simply that every test binary builds and produces the same set of slots and data rows as before, all passing, with the new class names printed in the output. No new test is warranted, because nothing about behaviour changes. A test that "pins down" a class name would only restate the rename. What I will watch is that the number of test functions and data rows reported stays the same, so nothing was dropped while editing the qualifiers.